Every table format knows only part of itself: the knowledge of how to write each one is spread through the table writer and the code around it. Adding a format, or changing how one writes its header or rows, means editing several places. Those places can drift apart, so the context writer and `tessar encode` could end up writing the same format differently. The writer also hands every row to the file on its own, which costs time on large tables. What I want is for each format to live in one self-contained place. The command line should take its `--format` names and extensions from that single list. Output must stay the same byte for byte, and large tables should be written faster.

Today `TableWriter` takes a `TableFormat` by value, probably an enum. It also defines two things itself. One is `DenseRows`, whose `arff`, `txt` and `dat` methods build dense rows from an all-zero row. The other is `RowClass`. The writer has a private `put(text)`, which writes each piece to the file as soon as it is made, and a `class_index(label)` for LibSVM. So the writer must know every format's header and row layout, and each row is its own write call. The cause of the problem is that a format is a value the writer branches on, not a description the writer follows.

I will make a format a record: a name, an extension, and function pointers for each header piece and for appending a row. Each record sits in its own file, and one table lists them all. The writer then formats nothing itself. It calls the record's functions, which append to a string it owns, `text_`, and a plain `put()` hands that string to the file. I could make an abstract class with virtual methods instead. But the formats have no state, so a constant record per format, gathered in a vector, is simpler. The command line can then build its validator and help text from the same table. `RowClass` moves beside the record, since the row functions take it, and gains `present()`. `DenseRows` moves to a header of its own, because the dense formats in their own files need it. `class_index` goes away, because finding a label's number is now the LibSVM record's job.

Because the writer now collects rows and writes them in blocks, it needs a public `flush()`, and its destructor flushes. A copy would hold the same unflushed text and write it twice, so I delete copying. The writer stores the format as a const reference, which is fine because the records are static. `class_names` is still a reference that may be filled after the writer is built, so it must still outlive the writer. A null `out` must keep writing nothing. The header comment says a failed check of the classification files keeps what was written before it. With buffered text, I need to make sure the callers flush, or let the writer be destroyed, before they give up. The rule that a missing piece writes nothing now belongs to the format records, so that sentence leaves this header.

Other files have to follow. The context writer's comments point at table_format.h. The context header includes it. The CLI replaces its choice checks with a lookup by name. The callers that passed the enum must now pass a record, and that still needs a look across the project.

Tests should check that every format writes exactly what it wrote before. That covers the sparse ARFF class being written even when it is the first value, "?" for an unknown class, and LibSVM's 0 for one. Tests should also check that a destroyed writer has flushed everything, that text written before an explicit `flush()` reaches the file in order, and that a null output writes nothing.